The skin editor identifies every key by its short INI name, and those names mean different things in different sections. "W" is the height of a component but the width of the window. "S" is a component's width. Code that captures, applies, checks or jumps to a key compares these strings by hand, so each place has to know the naming quirks, and a new key needs new code everywhere. Keys should instead carry what they mean, such as width, height, border, background or a button picture. Code can then act on that meaning and stay correct however a section spells its keys.

Today the schema is a set of constexpr arrays built from small helpers: Integer, Limited, Flag, ColourKey, Text and Binary. Each key gets a name, a kind, a default and optional limits. Nothing else identifies the key. Consumers compare names. The keyValue code in the form asks Is(key, "S") for width and Is(key, "W") for height. The window reads FindSection("Skin")->key("W") for its width. The check tab keeps its own list of appearance names ("Flat", "Color", "RColor" and the rest), and it treats "W"/"H" as the window size. The clash between "W" meaning component height and "W" meaning window width lives in several places, as string literals that must agree.

I'm giving SkinKey a role: an enum naming the property a key holds. It defaults to Other for keys nothing edits. The header gains the enum, plus IsGeometryRole and IsAppearanceRole. Here, in the schema, every helper takes the role as its first argument and passes it through to the aggregate. The role sits between kind and defaultNumber, so the brace order in each helper must match the struct's new field order. Getting that wrong would silently shift defaults into the wrong members.

To keep the arrays readable and the mapping in one spot, I'm adding per-role helpers: Width → "S", Height → "W", Top → "T", Left → "L", Border with its 0 to MaxBorder limits, Background → "Color", FontColour → "FColor", and FontName with "Arial". The component arrays then read as meaning rather than as letters. The window's "Skin" section stays explicit, because its Width and Height are "W" and "H" with the MaxWindowSide limits. That is exactly the case the per-role helpers must not cover. ButtonKeys and LabelKeys use the same helpers, with MouseOut and MouseOver for "MP1" and "MP2".

Lookups by role also need a home. SkinSection gains an overload of key that takes a role and returns the first key with that role, or null. WindowSection returns sections.front(), and WindowKey dereferences the role lookup on it. That is fine only for roles the window has, and the header comment lists them. ComponentSection maps a component index to sections[index + 1], which relies on "Skin" coming first, as the existing comment on SkinSections promises. A DefaultNumber(int, KeyRole) overload rides on it. I am not adding range checks to ComponentSection. Callers pass catalogue indices, and I should confirm that none can pass -1 from ComponentIndex.

The alternatives the code suggests are weaker. Keeping name comparisons but centralising the literals still leaves the "W" ambiguity, which only a per-section lookup could resolve. Deriving meaning from section plus name at each call site repeats the same table everywhere. A role stored on the key is resolved once, at definition. Elsewhere, WindowSide switches to WindowKey(role) and reads under WindowSection().name. keyValue becomes a switch on role that names every enumerator, so adding a role makes the compiler point at the unhandled places. The check tab's ShowFinding resolves a finding's role through FindSection and the name lookup. Unknown keys fall back to Other.

Tests should pin down several things. Each component section's "S" is Width and its "W" is Height, while the window's "W" is Width and its "H" is Height. Every key keeps its old default and limits. WindowKey works for UseSkin, Width, Height, Mask and SkinPicture. ComponentSection(i) is the section whose ComponentIndex is i. The new DefaultNumber overload agrees with the name-based one for every component key, and it returns 0 for a role the section lacks.